The code keeps several private copies of the same ASCII case helpers: a local case-insensitive "less than" for sorting, hand-written lowercasing and uppercasing loops, a prefix check that ignores case, and small "read whole file" and "last error text" helpers. They drift apart and make the files harder to read. One shared set of these helpers should serve every file, and behaviour should stay the same.

In this file, an anonymous-namespace `LessIgnoringCase` does a `std::lexicographical_compare` with `LowerAscii` on each char, and `SelectDistributionDialog` uses it to `stable_sort` the candidate lines by display name. `SelectVariants` uppercases the part of the entry after `base.size() + 2` with an inline loop that subtracts 32 from 'a'..'z'. The string header now brings `Platform::LessIgnoringCase` and `Platform::ToUpperAscii` into scope through using-declarations. So I drop the local comparator and call the `Platform` versions directly, which avoids any ambiguity with the imported names. The uppercase loop collapses to a single `ToUpperAscii` call per char. That is the same mapping the old header defined, touching only lowercase ASCII, and I'd check that the `Platform` version keeps it. `EqualIgnoringCase` is still used by `IndexOf`, and that should resolve to the shared one.

One thing needs checking: the sort order must match the old comparator exactly. For prefixes the shorter name comes first, and ties stay in input order because the sort is stable. Worth confirming the shared `LessIgnoringCase` compares lowered chars the same way. Tests should cover dialog ordering with mixed-case names that share a prefix. They should also confirm that a selected variant suffix such as "x.#abc1" becomes "x.#ABC1"-style, with only the suffix uppercased and the base left as is.